A browser control that is sent to a new address can be held up by the page it is leaving. A script that never returns, a flood of windows or a run of dialogs on the old page keeps the new one from loading. Whatever the old page piled up also stays behind. Separately, a window that opens under another window is never drawn, so its page never starts at all. What is wanted: each address the program sends should load without any help from the previous page and take its place quickly, and a window that is shown should start its page even if it is never drawn.

Today BrowserHost owns a single BrowserView. navigate() calls load() on that view and then watchForStuckRenderer(). If the load has not ended after kQuietMs, the renderer is asked a trivial question. If it leaves that unanswered for kStuckAfterMs, it counts as stuck and is ended. A later renderer death leads to recoverRenderer(), which loads the last address again when the page was left without a live renderer. This only works around the problem. The new address still has to go through the old page's renderer, the user waits seconds before anything is done, and state the old page built up carries over into the new one. The view is also created only in start(), and start() runs only after the window's first frame is on screen. A window mapped under another is never drawn, so it never gets a view.

The cleaner approach is to give every address its own page, held in its own BrowserView. I load the new address in m_incoming beneath the shown view and leave the old view alone. When navigate() is called I also ask the old page a trivial question, as watchForStuckRenderer did, but with a much shorter span: kLetGoMs, half a second. A live renderer answers within milliseconds. If it does not answer in time, I end it and show the new page at once. Otherwise the new page takes the old one's place when its load finishes or fails, or after kShowAnywayMs in any case. m_navigation counts navigate() calls, so a late answer about an earlier navigation can be told apart and ignored. A second navigate() while a page is still incoming replaces that incoming page. I also leave full screen at the start of each navigate(), because the page that asked for full screen is the one going away.

Some cases need care. The very first view has not been sent anywhere yet, so opening a second page for the first address would be wasteful. m_viewUnused lets that address load in the existing view directly. A retired view may be the sender of the signal being handled, so I cannot delete it there. Retired views go into a list of QPointers and are deleted on the next turn of the event loop. Before ending an old renderer, rendererShared() checks whether that pid serves any other QWebEngineView in the program. I still need to look at whether the profile really gives each page its own process, because the guard exists precisely in case two pages share one.

Crash recovery gets simpler. Only a crash of the shown view's renderer matters, and when it happens the last address is loaded once more. m_reloadedAfterCrash still limits this to once per navigate(). The m_rendererDied, m_rendererAnswered and m_loadEnded bookkeeping goes away. loadFinished, fullScreenRequested and rendererTerminated now take the BrowserView that sent the signal, so that a signal from a retired or incoming view is not mistaken for one from the shown view.

For the undrawn window I add a showEvent(). It starts the view kStartUndrawnAfterMs after the window is shown if no frame has come by then. start() already returns early when a view exists, so a frame arriving later is harmless. Dialogs change in the page and view classes as well. They used to run a nested event loop that stalled every page in the program, and BrowserView::dispose had to wait for an open dialog before deleting. They are now shown inside the page's own view and never wait, so views can simply be deleted. I also expose the incoming view next to view(), so that tests can reach it.

Tests should pin down several things. A page stuck in an endless script is replaced within about half a second of a new address. A normal page swaps in once its load finishes. A second address sent quickly replaces the incoming page, and the page shown is the one for the last address. A window shown but never drawn starts its view. A crash of the shown renderer reloads the last address exactly once per navigate(). Retired views are actually deleted.